The named HTML entity code-point table takes more space than it needs, because each entry is stored as a full code point. Shrink the table's footprint in the generated include and the binary. Decoding must give exactly the same characters for every named reference.

Right now referenceAt binary-searches the sorted names and, on a match, returns kCodePoints[low] as a char32_t. kNamed is the size of that array. Every code point fits in three bytes, so a four-byte element wastes a quarter of the space. I plan to regenerate html_entities.inc to emit kCodePointBytes as three planes: all the low bytes, then all the middle bytes, then all the high bytes. A small codePoint(k) helper puts them back together. kNamed becomes the size of that array divided by 3. I prefer planes to packed triples because plain byte indexing reads cleanly, and no padding or alignment is involved.

The generator also has to change to write this layout. The element type probably needs to be unsigned char or uint8_t so the shifts do not sign-extend. The divide by three assumes the array length is an exact multiple of three. A test should decode entities whose code points use one, two, and three bytes, and compare each result to the known character. It should also check that an unknown name is still reported as Malformed.